A cone job's calculated outputs (the cone, its flat pattern, the sheet layout and the optional nesting) sit as separate members directly on the job, next to its inputs and callbacks. That makes it hard to see which parts a calculation produced and hard to make sure a new Calculate leaves nothing behind from the last one. The outputs should be grouped as one result of the job that is replaced as a whole on each run. The behaviour and every expected count must stay the same, and the nesting tests should read their outputs from that one result.

Right now the pair-nesting tests reach into the job for each output on its own. `Layout()` walks `job.Nesting->layouts`. The tests assert `job.Nesting` is set, or not set, and index `layouts[best]` or `layouts[chosen]`. The margin test walks `job.Sheet->as_given.placements`. Other suites read `job.Cone`, `job.Pattern` and `job.Sheet` the same way. Each of these is a nullable, pointer-like member that a stage fills in, and the job object also carries the inputs and the message callback.

The problem is that nothing groups these outputs. Each stage sets its own member, so clearing them before a fresh calculation means clearing each one by hand. If a new output is added later and its reset is forgotten, a stale nesting or sheet could survive a run that should have left it empty. The tests already care about this. `NothingChangesUntilAskedForAndMarginZeroKeepsTheGrid` expects no nesting when none was asked for. `MarginKeepsTheGridOffTheEdges` expects the nesting to be gone after a negative margin is refused. There is probably also a test along the lines of "each Calculate starts afresh" in the cone-values suite. Gathering the outputs into one `Result` aggregate, with lower-case `cone`, `pattern`, `sheet` and `nesting` members, lets the calculation reset everything in one assignment and makes the split between inputs and outputs visible in the type.

I could instead keep the old members and add accessor functions, or keep them flat and add a `reset()` helper. But accessors would leave two ways to reach the same data. A reset helper still depends on someone remembering to list every field in it. Moving the members into one value makes a fresh result the natural default. It also leaves the member types alone (`TNesting`, `TSheetLayout`, `TFlatPattern` and the cone type), so the tests only change the path they read from and keep all their expectations.

A few edge cases have to keep working under the new layout. When nesting is not requested, `job.Result.nesting` must be empty while the sheet counts (30 and 35 in that test) are unchanged. When the margin is negative, the message "Margin must not be negative" is reported, `count_as_given` is 0 and the nesting is empty. When the clearance is negative, the sheet is still present and carries its refusal text, so grouping must not drop a sheet that exists only to explain a refusal. The unit-independence test calls `pieces_stage(job, pieces)` directly and then reads `job.Result.nesting`. So the pieces stage has to write its nesting into the same aggregate, not into some other place.

Beyond this file, the job type itself needs the new member, and every stage that fills a cone, pattern, sheet or nesting has to be updated. That includes the cone calculation, the sheet nesting, pair nesting and the pieces stage. Whatever reads these to fill the controls and the drawing views also needs updating. Every test suite touching the old names moves too: pointed cone, plate calc, sheet nesting, pieces nesting and weight, and cone values. I still need to check for any other reader of the old members, so nothing silently keeps compiling against a leftover field.

The tests should pin down that nothing but the access path changes. The fan on a shop plate still gives six in the grid. The best layout never counts fewer than the grid, and remnants still fit the sheet. Counts still do not depend on the unit. The pointed cone's best layout still cuts no inner arc. The margin still keeps placements off the edges. Above all, an output that a run does not produce must read as empty afterwards, because that is what grouping is meant to guarantee.